Computing the control code of a declaration-file record is slower than it needs to be. When the normalised line is wanted, each record line is rendered in full and then copied and folded again, code point by code point. Mostly-ASCII records should be normalised as each field is written. The result must stay byte-for-byte the same.

Right now `Formatador::NormalizarTexto` keeps its ASCII folding table as a function-local static. So the only way to fold is to hand it a whole string and get back a fresh copy. `TRegistroKIRUTXT::CalcularControle` calls `GerarLinha` and then folds that line, even when it only needs the normalised form. I want fields to fold their own bytes in place as they are appended. To do that I'll lift the table into an anonymous-namespace accessor, `TabelaAscii`, and expose a small in-place routine that folds the ASCII tail of a string from a start index onward. It indexes the table by the byte masked with 0x7F, so it is only correct for ASCII. The caller must guarantee that.

The field renderer then reports whether it managed to normalise. A text field that is not ASCII, or a numeric rendering that is not ASCII, returns false. In that case the record falls back to `NormalizarTexto` over the whole line. That is fine because re-folding already-folded ASCII leaves it as it is. I'm also dropping `strcasecmp` for an ASCII-only name comparison. Tests should check that the normalised line equals `NormalizarTexto(GerarLinha())` for ASCII lines, accented lines and negative numbers.